When the VAT table named for the articles exists but cannot be read, the e-invoice build carries on as if the table were empty. It then writes a file that gets refused or states the wrong natures. The build should stop instead, say why, and create no file. A table that is not named, or whose file is missing, should still count as having no rows.

Right now ReadVatTableRows returns an empty vector in three cases: no articles archive or field, no table named, or ReadTableFile failing. That last case folds a missing file and a real read error into the same empty result. BuildFatturaPaText takes that empty vector as if the table had no rows. A read error therefore turns silently into wrong natures.

I am keeping ReadVatTableRows for its other callers and adding a sibling to this header. It fills the rows and returns a platform::FileResult, so the failure comes back to the caller instead of being reported on the spot. That is why the header now needs the file_result include. It sits on top of a new core::ReadTableFileOrFail, which counts a missing file as a failure at step Open with ENOENT. The VAT variant turns exactly that case back into success with no rows, so absence still works as it does today. Any other open error, or any read error, is returned to the caller. The e-invoice builder then adds an XML error, reports the failure, and clears the last paths. A test should check four cases: no table named, a named but absent file, an unreadable file that returns failure with cleared rows, and a readable file that returns its rows.